Acts generated into templates have rows that stay at their template height when a cell holds a long wrapped text. The text gets cut off in the saved workbook, because neither Excel nor LibreOffice refits a row that already has a saved height. Rows written by the report writer should grow tall enough to show their wrapped texts, the way a spreadsheet program would lay them out. They should never shrink.

Today the worksheet can read and set a row height, but nothing computes a height from content. The report writer fills cells in template rows that carry a fixed height, and those rows keep it. A spreadsheet program keeps a saved row height and does not auto-fit on open, so long wrapped texts show clipped. I want a method on the worksheet that raises a row to fit its wrapped cells, and the writer calls it after filling each single, list or side-by-side row.

To measure text, the sheet needs each cell's font and whether wrap is on. That means reading fonts and cellXfs from the styles part while the workbook loads. It also needs column widths and the default row height, which I will expose as accessors. I measure a merged range from its first row across its combined width, even though neither program fits a merged cell. Rotated text should probably be skipped. The row is only ever raised, never lowered. A test should pin down that a wrapped long text raises the row, a short one leaves it alone, a taller existing height is kept, and a merged range uses the summed width of its columns.